Under CI, the benchmark programs run at full length. This file's start-up data benchmark repeats 7 times, and the other benchmarks run their full iteration counts or minimum times. CI only needs to see that each benchmark finishes without an error. It should get a brief run where every benchmark goes once, while local runs keep their full counts.

Right now BM_ArranqueDatos is registered with a fixed Repetitions(7) plus ReportAggregatesOnly(true), so every run pays for seven full repetitions. The other benchmark files hard-code their own values: Iterations(10), Iterations(3), Iterations(12), MinTime(2.0), and sleeps of 15 and 30 seconds in the idle-world benchmark. None of this can be shortened without editing the sources. The shared bench header is the natural place to fix it. It gains a check of the RUMBORA_BENCH_ONCE environment variable (set and not "0"), plus Veces(n), which returns 1 in a brief run and n otherwise. The shared main already parses the command line, and in a brief run it also passes a zero minimum time.

In this file I include bench/comun.h and wrap the 7 in banco::Veces. That gives one repetition in a brief run and seven otherwise. With a single repetition no aggregates get reported, only the one run, which is fine, because only the absence of an error matters in that mode. A test should pin down that an unset variable or "0" keeps 7, and that any other non-empty value gives 1.